The package tree is hard to use from the editor. Dragging a class, interface or method does nothing. Activating an element opens its source file at the top, or not at all, and the line kept in the database can be stale. When the database is reparsed, added to or has a package deleted, only one listener is told, so a second package view keeps showing elements that no longer exist. Help has no place in the menu yet.

I want:
- types and methods draggable into an editor;
- activation to open the source at the element's real declaration, or to say why it cannot;
- every view refreshed after each change;
- help offered but greyed until a help system exists.

Today the package view hands activation to an m_onActivate callback. The main frame fills it by looking up the source file and calling OpenDocumentFile on the path, with no line at all. CPkgDoc has one m_onUpdateAllViews callback and one m_onPackageAdded callback. That means a single listener each, and AddSourceFile tells only m_onPackageAdded, and only when it creates a package. A second CPackageView built on the same database never hears that a file was reparsed. Reparsing replaces the CVarClass and method objects, so that view's items point at freed elements. This is the real hazard, not just a cosmetic lag.

For the database I give CPkgDoc a list of views with AddView, RemoveView and UpdateAllViews. Changes are wrapped in a batch counter. AddSourceFiles then refreshes once at the end instead of once per file, and a single AddSourceFile still refreshes on its own. Deletion and reads notify as well, including the refused-read path, where the old contents are discarded. Each view rebuilds on notification instead of patching itself, because patching would require knowing which pointers died.

For activation I split finding from opening. The view asks m_findSource for a path given the type and its package, then emits openFileAtLineRequested with a line. The main frame wires that signal to OpenSourceAt. I take the line from the source on disk rather than from the database's copy. An introspected class carries the lines of the introspector's output, and even a parsed one moves as the file is edited. A member resolves through its owning type, so a method of Vectored asks for a.Vectored. When no source turns up, nothing opens and the status line reads "No source file found for Vectored". Packages and group nodes only expand and collapse, and they must not ask for a source at all.

Drag support goes through an element drag token per draggable item. Classes, interfaces and methods each get their own kind and marker, and a method also carries its owner. Packages, group nodes, fields and the placeholder that stands in for unexpanded children return no token. The token has to survive a round trip through QMimeData, because that is all an editor's drop sees. In the context menu, "Display Help for this Class/Interface" is added but disabled. "Delete Package" stays disabled on the root, where there is no package.

The test fixture needs members to reach. I give a.Vector a field size and a method add, and give Vectored a method grow. Member items show descriptions rather than bare names, so the child lookup matches either the item text or the element's m_name, and it skips hidden items. Children fill lazily, so walking a path must expand each item as a user would.

The tests should pin the following:
- Drag kinds, element, owner and the mime round trip for the four draggable rows, plus a null token for everything else.
- Activation of add, size and Vector opening the freshly written file at lines 8, 6 and 4, with exactly one lookup per activation.
- The missing-source status text, and no lookup for a group node.
- A second view showing put instead of add after a reparse, with its type pointer equal to the database's current class.
- Adding three files bumping the update count once, and deleting package c removing it from the other view.
- The context menu's enabled states.